In a grouped table, two rows stacked in the same section each draw their own outline, so at the join the shopper sees the upper row's bottom edge and the lower row's top edge as a double line. The left and right sides may also break at the join. A group should read as one card: a single divider between rows, with unbroken sides.

Today each grouped row probably paints its own rounded-or-square outline, top, bottom and sides, into its own rectangle. Where one row ends and the next begins (the upper row's bottom equals the lower row's top), both edges land next to each other, and the side strokes may stop short at each row's edge, leaving a gap. The fix I want is for a row that has a row above it in the same section to skip its top edge, or for the upper one to skip its bottom, so exactly one line is drawn at the join. The side strokes should run through the join rather than stopping short. I'd rather settle this in the row background painting than nudge row rectangles apart or overlap them by a pixel, because layout positions are relied on elsewhere. First and last rows keep their rounded ends, and a single-row section keeps all four edges.

The test builds the Grouped source in a 320×480 white window and grabs the image. It checks that rows 0 and 1 of section 2 abut exactly. It then counts inked pixels (lightness below 245) at x=150 within three pixels of the join and expects exactly one. It also requires ink at the row's left edge over that whole span.